Reading the notes for a budget line currently builds a hand-made select query string with the prefix spliced into it. This is fragile, for example when the prefix contains a quote. It also needs its own handling for a database that has never stored notes. Notes should be read straight from the notes file by key prefix, and a missing notes file should still yield no notes.

Right now readNotes fills a Request with an SSELECT on kNotesFile. The query uses an AVEC clause, and the caller's prefix is pasted into the query text between double quotes with a trailing "]". The result goes through db.RunSelect, and column 0 becomes the key while column 1 becomes the note. A DataError with kFileNotFound is swallowed because no note was ever kept, and anything else is rethrown. The prefix is never escaped, so a quote inside it breaks or changes the query. The code also depends on the query language and the result-table layout just to walk records.

I'll call db.forEachRecord on kNotesFile with the prefix, and store r.key() and r.value(1, 1) in the map. That makes request.h unneeded, but an include of data_error.h is added. I still need to confirm two things: that forEachRecord treats a missing file as empty, and that its prefix match is what the "]" operator meant. Tests should cover a prefix containing a quote, a database with no notes file, and that keys outside the prefix are left out.